A request whose request line names an HTTP version other than 1.0 or 1.1, such as "GET / HTTP/2.0", is answered with 400 Bad Request. It should get 505 HTTP Version Not Supported. Clients and conformance checks need to tell a version this server does not speak apart from a garbled request line. Requests that are malformed in other ways, including a mangled version token, should keep getting 400.

Right now on_head checks head.version() against 10 and 11 and refuses anything else with http_version_not_supported. The Beast parser probably never lets such a request get that far, though. It fails the header read with http::error::bad_version for any version other than 1.0 and 1.1, so on_failed_read sends the error to refusal, and refusal maps everything except header_limit and body_limit to bad_request. The 505 branch in on_head therefore never fires. That check is dead code and I will drop it. Beast uses the same error code for "HTTP/2.0" and for junk like "HTTP/x.y", so the error code alone cannot pick between 505 and 400.

My plan is to pass the raw bytes already in buffer_ into refusal. Only when the error is bad_version do I look at the request line myself. I take the text up to the first CRLF and check whether its last nine characters are " HTTP/" followed by a digit, a dot and a digit. If they are, the client named a well-formed version we do not support, and the answer is 505. Otherwise it stays 400. This check sees only the first line. A line shorter than nine characters falls through to 400. It also assumes single-digit major and minor numbers, so "HTTP/10.0" gets 400. Tests should cover "HTTP/2.0" and "HTTP/0.9" getting 505, a garbled version getting 400, and 1.0/1.1 still being served. Oversize headers should still get 431 and 413, and transfer-encoding requests should still get 501.